Several test files each carry their own copy of the same helpers: setting the story text, building runs of letters, and counting click ticks and error beeps among the recorded tones. The copies differ a little, and some tests count beeps by hand inline. Tests should share one version of each through the common test support file, so they stay consistent and stay short.

Today the helpers are scattered. Two printing test files define set_story with memset over sizeof story_text plus memcpy. The editing tests define their own set_story, plus a letters taking an int count. The print page tests define letters with std::size_t. The scene file tests have error_beeps and the chooser tests have click_ticks. The undo and session tests loop over headless_tones inline, and some setups still memset and memcpy or strcpy by hand. I am moving one version of each into the shared helper source, with declarations in its header, so every test links the same code.

For set_story I clear story_capacity bytes and use text.copy bounded by story_capacity. Unlike memcpy, text longer than the buffer is then cut off rather than overrunning it. If it fills the buffer exactly, nothing is left for a terminator, and that matches the header's "at most the whole buffer". letters takes std::size_t and defaults to 'a'. Both tone counters go through one private function comparing a tone's length exactly, 10'000 µs for ticks and 100'000 µs for beeps. Callers then drop their local copies and the <cstring> includes they no longer use. The existing beep counts of 7 and 8 must still pass.